When an image watermark is wider than the photo (or the placeholder), its saved position gets overwritten as soon as the image panel writes the picture's own size into a mark that had none. A centred mark no longer records itself as centred, and the same happens for a mark placed lower left or at the right edge. The mark should keep the position it was given for as long as it still sits where that position puts it. Dragging it must still record the new place on both axes. Otherwise the mark lands somewhere different on photos of other sizes.

Today `recalculateRelativePosition` turns the box's offset inside the frame into a relative position by calling `relativeOnAxis` on each axis. That function inverts the placement rule from the offset, the box size (rounded up, with a small `conversionNoise` allowance) and the photo size alone. When the box fits, the inverse is unique. When `free` (photo minus box) is zero or negative, several stored positions place the box at the same offset: one before the photo, one within it and one past it. The function then picks one of them, which need not be the one the user had. That is why the existing test entry for a box exactly as wide as the photo expects 0 on x. I probably reach this path when `setImageWidth` and `setImageHeight` run and the geometry is recomputed. The stored 0.5 then silently becomes something else, even though nothing on screen moved.

I could stop recalculating when the size is written. But drags go through the same path and must keep recording where the mark was dropped. Always keeping the stored value whenever the box doesn't fit would break drags in the same way. So I pass the current stored coordinate into `relativeOnAxis`. On an axis where the box does not fit, I feed that stored value forward through `watermarkGeometry::placementOffset`. If the result lands within a small slack of the actual offset, I return the stored value unchanged; otherwise I fall back to the inverse. The slack is one photo pixel, because placement rounds to whole pixels and a turned box's outline to whole sides, so an exact comparison would misfire. If the stored value isn't finite, I skip the check. The existing guard against non-finite results stays as it is, which keeps the zero-size canvas test passing. Axes where the box fits behave exactly as before.

For tests, I update the "as wide as the photo" entry to expect the stored place (0.5) to hold. I add a sibling case where that box is moved 30 points right, so it no longer matches the stored place and gets a freshly inverted value.

I also add a new test: a 600×200 logo on both the placeholder and an 800×600 canvas showing a 400×300 photo. It uses stored positions centred, lower left and at the right edge. After writing the width and height, both coordinates must equal the stored ones to 1e-9. Then a drag of 30 by 20 must change the stored position. After `reposition`, the bounds must have moved by 30 and 20 within half a point, which shows the new value really places the mark where it was dropped.